The server starts a fresh thread for every accepted connection, and each connection allocates its own read buffer. When jobs arrive back to back, threads and buffers are created and thrown away constantly. Threads that have just finished a connection should serve the next ones and keep their buffer. A quiet server should still release its threads soon.

Right now SocketConnection allocates kBufferSize bytes in its constructor with make_unique_for_overwrite and keeps them in buffer_. Fill, MoreToRead, ReadExact, ReadKnown and ReadUntilClose all read through buffer_.get(). The server is moving to workers that serve one connection after another. A fresh allocation for every connection then makes no sense, because the worker can hold one buffer for as long as it lives. So I add an optional char* buffer parameter that defaults to nullptr. When a buffer is passed in, the connection borrows it. When none is passed, the connection allocates into ownBuffer_. In both cases buffer_ becomes a raw pointer that every read path uses, so those paths lose their .get() calls.

This keeps the ownership question out of the read code, and existing callers still compile unchanged. Whoever passes a buffer has to make it at least kBufferSize bytes and keep it alive longer than the connection. The worker's buffer meets that. Reusing the buffer carries no state across connections, because begin_ and end_ start at 0 and each Fill resets them before recv. A server test should pin down that threads are reused and that no thread serves two connections at once. It should also check that a stop joins the idle threads.